The updater reads its command line as local 8-bit text. On Windows, an installer or restart path with characters outside the local code page can come through wrong, even though the platform supplies the arguments as UTF-16. The stages also pass only the installer's path around: the readability check, the SHA-256 digest, the Authenticode check and the run each reach the file by name on their own. The updater should take its arguments exactly as the platform provides them. The file it verifies should be the very file it then runs, so that its checks describe what actually executes.

Today `Updater::run` takes `argc`/`argv`. `hasTemporaryCopyFlag` converts each entry with `QString::fromLocal8Bit`, and `parseArguments` and `relaunchFromTemporaryCopy` get the same raw pair. On Windows that loses anything the ANSI code page cannot hold, so a user profile path with such characters could break the installer path or the restart path. QCoreApplication already builds its argument list from the wide command line, so the fix is to pass a `QStringList` through every role and stage. `arguments[0]` stays the program itself, and the flag check becomes an exact, case-sensitive `indexOf(kTemporaryCopyFlag, 1)`. The caller in main probably needs to hand over `QCoreApplication::arguments()` once the application object exists, and that still needs a look.

The second problem is that each stage reopens the installer by path. `isReadableFile` opens it and throws the handle away. `calculateSha256` opens it again with QFile. `verifyAuthenticode` and `runInstaller` take the path too. Nothing ties the bytes that were hashed to the bytes that are started. I want one object, `InstallerFile`, opened once right after manifest validation and replacing `isReadableFile`. Every stage from the digest to `runInstaller` then receives it by const reference, never the path. The header comment should state that rule. A forward declaration keeps `updater.h` light.

The digest moves to a shared `Digest` with `addRange` over the open file. It still reads the whole file in 1 MiB chunks and returns an empty result on a read error. The "could not open" log line goes away, because opening now happens earlier and fails with `kExitInstallerUnreadable` and its existing message. I considered keeping the path-based signatures and checking that a path still points at the same file before each stage. That multiplies checks and still reopens the file by name, so handing over the opened file is simpler and direct. The Authenticode side then reads its signature from the same object, and `runInstaller` has to start the process from that handle. How that is done on the platform still needs a careful look.

Tests should pin down four things. A non-ASCII installer path and restart path must parse unchanged. The temporary-copy flag must match only exactly and only after index 0. A differently cased flag or one at position 0 must not count. A failed open must still return the unreadable-installer exit code. Finally, `calculateSha256` on an opened file must give the same digest as before, including for an empty file and one larger than a single chunk.